The benchmark, the render harness and the look setup each copy by hand how eased values follow the host-written parameters. If the per-frame easing ever changes, those copies drift and settled renders and timings no longer match what the plugin draws. One shared way to settle is wanted.

Today the benchmark's Settle sets the parameters and then writes easedSpeed, easedDirection, easedPulseSpeed, easedDepthLayers and easedBranches from formulas copied out of ProcessFrame: speed times 2, direction minus 0.5 times 2, pulse speed times 5, and layers and branches as they are. RenderHarness::SetSettled holds the same five lines. ProcessFrame keeps its own copy of the formulas as EaseToward targets. I want the targets computed by one helper that ProcessFrame eases toward, plus a public noexcept method on Tessarvander that jumps every eased value to its target. Exposing that method is better than exposing the helper, because callers then never touch the eased fields at all.

The look Apply is an exception. It pins easedSpeed to 0 and easedDirection to 1 so that the clock stays where the look puts it. Switching it to the shared settle changes that behaviour, so I need to check whether looks advance the clock on their frame. A test should pin down that after settling, one ProcessFrame leaves every eased value at its target.